Alert text that takes its colour from the palette can be hard to read. In a high-contrast scheme the secondary text is the plain text at half strength, and as drawn it can fall below the text contrast minimum against the window and against grouped content. Alerts need a way to get a text colour from the palette that reaches the minimum on both grounds and keeps its hue. The colour mixing and the "make it readable" step here also duplicate logic that the shared colour type probably provides, so the two can drift apart.

This file carries its own helpers: `luminance`, and `mixed`, which interpolates two colours channel by channel and keeps the first colour's alpha. `over` composites a translucent colour on its background through `mixed` and forces alpha to 1. `readableFill` returns the fill unchanged if it already meets `textMinimum` against the ink. Otherwise it walks toward black or white in hundredths, picking the end by which of fill and ink has the greater luminance. Nothing here helps with text itself, which is drawn on the window and often also on Base. A translucent palette colour such as a half-alpha placeholder has no single contrast until it is composited.

`ThemeRGB` already offers `mixed` and `readableAgainst`, and the styling code uses them as well, so I want this file to build on them rather than keep a second copy. `over` becomes a `ThemeRGB` mix converted back with alpha 1. `readableFill` hands the search to `readableAgainst` and keeps the fill's own alpha, as before, with the early return still in place. I still need to check that `readableAgainst` pushes toward the same end and stops at the smallest readable step the loop found, or accept any small difference in result. The new text helper composites the colour over the window with its own alpha, then makes it readable against the window and then against Base, and returns it opaque. This relies on the window and Base of one palette lying on the same side of the text, so the second step does not undo the first.

Tests should use a pure black-and-white high-contrast palette whose placeholder is the text at half alpha, in light and in dark form. The result has to reach `textMinimum` against both Window and Base and come back fully opaque. `readableFill` needs two checks: a fill that already reads comes back unchanged, and a fill that does not gains exactly enough contrast while keeping its alpha.